When a backup conversion is killed partway through, it leaves behind a temporary file next to the target. That file is named "<target>.tmp.<pid>.<n>". Nothing ever cleans these up, so they pile up beside users' backups. The ".tmp." pattern is also generic enough that a user's own files could look like ours, which means we cannot safely delete them automatically. I want leftover temporaries from dead processes to be recognisable and removed the next time a conversion writes to the same target. Temporaries that belong to a still-running process must be left alone.

Right now TempSibling::create builds its path inline as target + ".tmp." + pid + "." + counter, with the counter held in a static atomic. If the process dies before commit or destruction, the RAII cleanup never runs and the sibling stays on disk. No code goes looking for these later, and the ".tmp." infix is too generic to sweep for without risking a user's file.

My plan is to move the naming into a free function, temp_sibling_name, keeping the counter static inside it. It will use a distinctive marker, kTempMarker, declared in the header as ".quelvan-tmp.". Alongside it I'll add remove_stale_temps(target), which scans the target's directory. The directory is "." when there is no slash and "/" when the slash is at position 0. The scan only accepts names of the exact form prefix + digits + "." + digits. The pid part is capped at 9 digits so that std::stol cannot overflow, and a pid of zero or below, or our own pid, is skipped. An entry counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process exists under that pid, so the entry is kept. I'll collect the candidates first and delete them after closedir, so that removing entries does not disturb readdir. I'll use std::filesystem::remove_all with an error_code, because the header promises that directories are handled too. The function returns a count, which callers are free to ignore. A pid that has been reused by an unrelated process just means the leftover survives until a later call finds that pid gone. That is acceptable because it errs toward keeping files.

Other places have to change with this. The conversion paths, both v2→v3 in-place and v3→v4, should call remove_stale_temps on the resolved target before TempSibling::create. The export path builds "<name>.parquet" temporaries, so it needs a length check that allows for the longer marker. There it is worth budgeting the suffix from strlen(kTempMarker) plus digit allowances against a 255-byte name limit, instead of hard-coding a number.

Tests should cover a few cases. A file and a directory named with a dead pid must both be removed, with the return count equal to 2. An entry with our own pid, or with a live pid such as the parent's, must survive. Malformed names must all be ignored: an empty or non-numeric pid, a missing dot, a trailing dot, or a pid with more than 9 digits. Finally, there should be a case where the target has no directory component.